The main window still runs on the global settings record IniValues and its numbered slots, and it keeps its own local Notation/Moves enum. Every change to it has to go through that shared record. The window should instead own a typed settings object, loaded from a given path and saved back at close. It should use the engine's shared Notation/Moves form, so that the window and the engine agree on one definition.

The window's private enum SequenceForm, with kNotation = 0 and kMoves = 1, is going away in favour of kelvane::SequenceForm. That enum is probably an enum class, because the QButtonGroup item ids in buildSequenceFormChoice are now written as explicit static_cast<int> of SequenceForm::Notation and SequenceForm::Moves. That means sequenceForm() has to map the checked id back to the enum, and someone needs to confirm the two still agree. Notation stays checked by default. The integer-slot layout disappears with IniValues, so the name rangeEditsBySlot no longer fits. I rename it to rangeEditsInOrder, and orderTabs switches to the new name. The tab order itself does not change: conditions, Must contain, Without, the range fields, then the Notation/Moves buttons, the file fields and boxes, and the other buttons.

A test should pin several things. Clicking Notation or Moves should round-trip through sequenceForm() and setSequenceForm(). Switching to Moves should set settings().criteria.mustContainForm. The focus order should come out the same as before.